When a saved set of pending updates is not taken up, the registry values get cleared but the files behind them stay on disk. This happens when a set is dropped because it doesn't match the disk, when it is found stale on a plain start, or even after a successful restore. What stays behind is the temporary content list copy in TEMP and, for a stale set, the downloaded new updater waiting beside the installed one. These leftovers pile up across runs. They should go along with the values. A list path read from settings must never cause deletion of anything other than our own temporary copy.

Right now the restore path in `PendingUpdates` ends with `ClearPendingUpdates()`. The same is true of `drop()` and of the start-up check in `Workflow::DecideWhatToDoFirst`, which calls `install::ClearPendingUpdates(settings_)` when `PendingUpdatesLeft` reports a set. All three remove only the thirteen registry values. The content list copy named by `kListaPath` is never deleted. After a stale set the new program file also stays in the updater folder. The header comment already says a restore leaves either the whole set or none of it, and the files should follow that rule.

I want one small helper in the anonymous namespace that deletes the list copy, and I want it called from `drop()` and after a successful restore. I'm adding it inside the existing functions rather than to `ClearPendingUpdates`. That function takes only a `SettingsStore` and has no filesystem, and its job is plainly "delete the values in order". The start-up case also has to delete the new program, so it gets its own entry point taking the platform, and the workflow switches to it.

The path comes from settings, so the helper must be strict. It reads TEMP and adds a trailing separator if one is missing. It does nothing if TEMP or the path is empty. It then requires the path to be a plain child of TEMP via `IsPlainChildOf` from install_sequence, and requires the name to start with "~tmp". That should reject a `..` segment, other folders, and unrelated files in TEMP. For the new program, the folder is `kUpdaterPath`, which falls back to `kDefaultUpdaterPath` when empty or a single space and gets a separator added, plus `kNewProgramName`. The next download recreates that file, so removing it is harmless.

Tests should cover several things. A normal restore must remove the copy. A dropped set that still names its copy must remove it, while a set cut before `Lista_Path` has nothing to name. The start-up test should loop over a genuine `~tmp` file in TEMP, a non-`~tmp` file in TEMP, a `~tmp` file in the program folder, and a `..` path. In every case it should check that the values are gone, the new program is gone, only the genuine copy is deleted, and the normal check still reaches the list state.